The tree map rebuilds its whole picture on every display, including when nothing about the tree, the file shown, the view size, the settings or the appearance has changed since the last display. During a rearrangement or a recolouring, each animation frame also lays the end state out again, although only the in-between frame differs from one frame to the next. With large trees this wastes a lot of time per frame. A display that has nothing new to show should keep the current picture. Transition frames should reuse their laid-out end state until something it depends on changes, such as the tree. The picture on screen must be exactly what a fresh map would draw.

Today `display()` calls `beginPicture()` at the very start. It then clears and lays out the views and calls `drawTree`. After that, for a rearrangement or a colour update, it draws the transition over the views. Nothing records what the previous picture was made from, so every call pays for a full layout. That is the cost I want to remove, for repeated identical displays and for transition frames alike.

I will describe a picture's inputs as a comparable key, `PictureKey`, with a defaulted `operator==`. It holds the tree revision, the file pointer, the view width and height, the size mode, the colour mode, the merge threshold, the total size, the layout, the directory border ratio, `keepAspectRatioDuringZoom`, `beginLayoutOnBottomEdge`, the dark appearance flag, and the kind of transition (none, rearrange, recolour, zoom). A single tree revision counter is cheaper and more reliable than hashing the tree. I will also store the renderer revision at the time the picture was made. That way, if someone resets or repaints the renderer, the next display knows the kept picture is gone even though the key matches.

The flow works like this. If the key is the same, the file is non-null, there is no transition, and the renderer's revision is still mine, I return early. If the key is the same during a rearrange or recolour, the start state has already been kept, and a base picture exists, I reset the renderer and append the kept `transitionBase_`. I then draw only the in-between frame through a shared `drawTransitionFrame(type, progress)` helper, commit, and record the revision. In every other case I clear the key and `previousViewsFound_`, and then do what happens today. Because `beginPicture()` now runs after this check, `keepTransitionStart` still happens on each call, before the check, while the start border ratio is now set only when the picture is rebuilt.

`previousViewsFound_` lets me avoid re-matching previous views on every frame. It has to be invalidated whenever the views are rebuilt. A zoom is left out of the reuse path, since its frames do change the layout. Comparing the file pointer is enough here because the tree revision covers any mutation.

Tests should pin down several things. A second identical display must not bump the renderer revision. Each input must force a rebuild on its own: adding or removing a file, new dates, size mode, colour mode, view size, layout, border, merge threshold, total size, bottom edge, appearance, and an emptied renderer. After all those changes, the result must match the shapes of a fresh map. For transitions, later frames must equal what a map drawing only that frame produces, and a tree change partway through must lay the end state out again. The benchmark comment also needs updating, since repeated tree-map displays are no longer rebuilds.